When a font is applied to selected text through SetSelectionFont, for example by the tool bar's bold button, only the properties the font explicitly sets take effect. Anything it leaves at its default, such as italic, stays as it was on the text. Callers hand over a complete font record, so the selection should end up with exactly that font: face, size, weight, italic, underline and strike-out.

Today SetSelectionFont builds a QTextCharFormat with setFont(font, FontPropertiesSpecifiedOnly) and passes it to applyCharFormat. With that flag, Qt copies only the properties the QFont marks as explicitly set. A font built with a family, a point size and setBold(true) never touches italic, so text that was italic stays italic. That breaks what callers expect, since they pass a whole font record. Switching to FontPropertiesAll makes every font property apply, including the defaults, so italic, underline and strike-out are cleared when the record leaves them off. Merging only the specified bits would need callers to set each field explicitly, and that is the behaviour that surprises people. Other callers that might rely on the partial merge probably need a look.

The test first merges italic into the cursor's format. It then applies a 12‑point bold font and checks that the point size is 12, the weight is bold, and italic is now off. This pins down the rule that unset properties reset rather than carry over.